Three decoders, the zlib inflater for CWS movies and the two LZMA decoders (liblzma on Linux and the LzmaDec build), each carry their own copy of the same grow-the-output loop. That loop caps the output at a limit and keeps partial output when the stream is damaged. Each decoder should keep only the code that talks to its library, so the growth and truncation rules live in one place and cannot drift apart.

Today each decoder runs the same loop on its own. While the output is under `limit`, it grows the buffer by `min(limit - before, max(before, kDecodeStep))`, so the output at most doubles and a header's claimed size is never allocated up front. It hands the new room to its library, trims the buffer to what was actually produced, and breaks out on end-of-stream. On an error it returns the partial output with `whole` false. If it reaches the limit or the end, it sets `whole` to true. Only the library call and the mapping of its result differ between the three.

I'll move the loop into a template in the shared streams header. It takes a callback that fills `room`/`size`, reports `produced`, and returns More, End or Stop. A template rather than `std::function` keeps the call inlined. `<algorithm>` moves into that header with it. In the LzmaDec version, filling less than the offered room without a finish mark has to keep mapping to Stop, as the old early return did. Tests should check four things for each decoder: a truncated stream returns a prefix with `whole` false, a stream that stops exactly at `limit` comes back whole, a huge claimed size does not allocate up front, and normal streams decode unchanged.